Saving the ABEM protocol set writes three files: the chosen one plus its ".up" and ".dwn" companions. If one write fails partway, the folder is left with a mix of new and old files that do not belong together. The three should be saved as one set, either all new or all left as they were.

Today Abem_orgExecute loops over the .org, .up and .dwn texts and calls WriteFileWhole on each in turn. On the first failure it reports the error with that path and returns Failed. Any file already written stays new and the rest stay old, so the set is inconsistent. Each single write is whole, but the group is not. The SensInv2D writer has the same loop pattern and the sounding export group writes its files one after another too, so I am moving them all to a shared multi-file write, WriteFilesWhole. It takes path/text pairs and either replaces every file or leaves them all as they were.

Keeping a per-file loop and adding rollback here would repeat the work in every caller. The shared helper keeps the rule in one place. The error message still needs the failing path, so the result has to carry it as written.path next to written.error. On success the outcome stays Written with orgPath set as before. A test should make one target unwritable, for example a folder under the ".dwn" name. It should then check that all three files keep their old contents, and that the message names the failing path.